The agents menu tells how much memory the running sessions use only as words, such as "1.5 GB of 16 GB". Users can't see at a glance how close the machine is to full. We want a memory gauge that shows that share and changes tone as memory runs low.

Today AgentsWords turns an AgentsFrame into text. memory() gives the sessions' total bytes "of" the machine's bytes, and cpu() gives a percentage. Nothing hands the menu a fraction it can draw. The menu row content already has a Gauge with a share and a tone, so I'll add a static on AgentsWords that builds one from the frame. That keeps the wording and threshold choices next to memory() rather than in the menu code. It returns nothing when there is nothing honest to draw. That covers a failed reading, a machineBytes of zero or less (which would divide by nothing or flip the sign), or no running session.

Tone is calm below 0.7, soon from 0.7, and out from 0.9, with the bounds inclusive. I won't clamp the share at 1, so sessions taking more than the machine has read as more than full. The test should go through a table: half is calm, just under 0.7 is calm, exactly 0.7 is soon, exactly 0.9 is out, 1.5 stays 1.5, and the four empty cases give no gauge. The header now needs MenuRowContent. The menu row that draws this still needs wiring.